Creating a traffic class from the "Traffic Class Parameters" dialog is handled separately from loading a class out of a JSON network. The canvas reads the dialog's raw members after OK and builds each concrete class type itself, so the parameter names and defaults are kept in two places that can drift apart. I want the dialog to report the chosen kind and its values in one shared form, the same one the JSON loader uses.

Right now the dialog creates nothing. After OK the canvas looks at the kind flags useUdp, useTcp, useTdPoisson and useTrace and at the fields rate, sinkDelay, rateFile, traceFile and slotSize, and probably constructs the concrete classes directly. The JSON loader is moving to the shared kind table: it calls FindKindByJsonName, fills a KindValues with numbers and files, and calls kind->create. The dialog should feed that same path. So it needs one method that writes the checked kind's values into a KindValues and returns the kind found with FindKindByType, or nullptr when no box is checked. It could not hand back a finished class, because the dialog is defined as creating nothing.

The value names must match what the kinds' create functions read: "rate", "sinkDelay", "rateFile", "traceFile", "slot", "reserved" and "reserved2". The dialog has no fields for the reserved values, so I set them to 0.0. That is the same default the JSON loader used for them before. File paths are QStrings, so I convert them with QFile::encodeName so that non-ASCII names survive, which is why QFile gets included.

The canvas call site probably still reads the members directly and needs a look so it switches to this method. A test should cover each kind's value keys and the nullptr result when nothing is checked.